plain_decimals_at spends more instructions than it needs on finding where each number ends and turning that into a shift, and this runs once per field in a hot parsing loop. It should get cheaper while producing exactly the same packed values for every input.

Right now each field's word is masked with kLowBits before the per-byte addition of 0x80 - '-', so no carry crosses bytes. The first clear top bit marks the first byte below '-'. Its bit index is divided by 8 to get a length, and the shift is rebuilt as 8 * (8 - length) masked to 63. That is an AND, a count, a divide and a multiply-and-mask just to get back to a bit position the count already gave.

I can drop the mask. Digits and '.' reach at most 0x8C after the add, and a terminator stays below 0x80, so nothing before or at the end carries. Bytes after the end can carry, but only upward, so the lowest clear top bit is still the terminator. If I move that flag down one byte and OR in bit 63 as a fallback, 63 minus its trailing-zero count is the shift directly. With a terminator at byte k that is 64 - 8k. With no terminator across all eight bytes it is 0, which matches the old masking. Tests should compare against the old result for lengths 1 through 8, with and without a minus sign, followed by arbitrary bytes including ones at 0x80 and above.